Background reads started by the screen models are detached threads that nobody tracks. When the window closes or a test hub is torn down, those reads can still be using the library and store as they go away. Shutdown should wait a bounded time for outstanding reads to finish.

Right now DeleteSheetModel::follow starts a std::thread and detaches it. The thread calls read with the asked ids and then posts the result back through onMainThread, guarded by alive. The photos and home models do the same for pages, covers, descriptions and counts. The alive flag protects the model itself. It does nothing for the store and library that the read callbacks touch, and those go away with the device side or the test hub. Because the threads are detached, nothing can join them. So I want every one of these reads to go through one tracked launcher, Background::run, and I want a Background::wait with a timeout.

Joining each thread inside its model doesn't fit, because the models are not what owns the store. The wait belongs in AppWindow's destructor, after hub().stop(), and it should give up after 5 seconds so a stalled disk can't hang shutdown. TestHub's destructor should wait 10 seconds before hub->stop(). The lambdas themselves keep working as they do now. A test should check that a read still running when TestHub is destroyed finishes before the store goes away.